When startup fails and the program shows its fatal error box before quitting, the box waits for a key. The mouse pointer is not on screen, and clicking the box's OK does nothing. Everywhere else in the front end, error boxes are dismissed by clicking OK while keys are ignored. The startup box should behave the same way: the pointer shows, the box stays up until the player clicks OK, and then the screen is cleared of the pointer before the program quits.

Today `front_end_open` loads the pointer bitmap inline. It calls `image_load`, allocates `g_pointer_save` sized to the image's width times height, then decodes and unloads it. `front_end_close` frees the save buffer, unloads the image, and sets `g_pointer` back to -1. In the startup fatal path, after `error_box(box)`, the code calls `dos_read_char()`. That happens outside any front-end session, so no pointer is loaded and the box gets no mouse handling at all.

I want a function the startup path can call in place of `dos_read_char`. It runs the same kind of loop the event loop uses. It polls the mouse, passes coordinates and the left button to `error_box_click`, draws the pointer with `show_pointer`, flushes keys, and stops once `error_box_showing()` turns false. I'm splitting the pointer setup and teardown out of `front_end_open` and `front_end_close` into local helpers so both paths share them instead of copying the code. The wait function only opens the pointer itself if `g_pointer < 0`, and only closes it in that case. That way it still works if called while the front end is open, and it won't free the front end's pointer under it. After the loop, one `update_screen_rect` over the full screen wipes the last drawn pointer.

Some edge cases matter. The first mouse state is read before the loop, so a button already held is passed to the box on the first pass. The loop re-checks `error_box_showing()` right after the click, so the pointer isn't drawn over a box that has just closed. The declaration goes in the front-end header next to `fe_error_later`, and the startup sequence calls it before `quit_program`. A test should check that the pointer state is back to -1 with no save buffer afterward when it was opened here, and that it is left alone when the front end already owned it.